Large mines hold many workings, nodes and devices, and each of these objects takes more memory than it needs to. Every working carries its own remark string even when the remark is empty. The fields are laid out so that small flags are scattered between wider ones, which leaves padding in each record. A node keeps a full branch list object. The aim is to make these per-object records noticeably smaller. Remarks, device models and PPZ numbers must keep the same values and be saved and loaded in the same form, so loading a big mine uses less memory and nothing visible changes.

A TBranch today stores its remark as a plain QString member. It also spreads its booleans, m_resultShown, m_labelAuto and m_indexed, between ints, pointers and doubles, so the compiler pads around each one. TUzel has the same problem with m_surface, m_movedOnSchema and m_resultShown. It also embeds a TInfoBranchList that is built with the mine pointer. TDevice holds two QStrings for the model and the PPZ number. Most remarks are probably empty and most device models probably repeat, so a full QString per object wastes memory across thousands of objects.

For the remark I want a compact text holder with Get, Set and Equals. Device model and PPZ number get a shared-text holder so repeated values can share storage. Because the holders no longer keep a QString the accessors can return a reference to, Remark, Model and PPZNumber now return QString by value. Any caller that binds the result to a const reference is still fine, but callers that keep a pointer to it or compare addresses need a look. SetRemark, SetModel and SetPPZNumber compare with Equals before they call Changed(ckOther), so a no-op set still raises no change notification. Streaming stays the same: it writes Get() and reads into a temporary before Set.

For layout I turn the flags into one-bit bitfields with default initializers and place them first, so they sit in the base class's tail padding. In a working, after them come the ints and int arrays, then the pointers, then the doubles and points. Nodes move to an incident list, and BranchesAt then returns a span instead of a vector reference. Tests should round-trip a branch's remark, including an empty one, and a device's model and PPZ number through save and load at versions below and at 13. They should check that setting an equal value does not signal a change. A sizeof check on TBranch and TUzel would help catch regressions.